The form behaviour's member that drives the status area is named `status_`. The name is vague next to the other members of `FormBehaviour`, such as `view_`, `running_` and `worker_`, because it does not say whether it holds a status value, a status code or the status display. The member should be renamed `status_area_` so it reads as the status-area presenter at every call site: transfer start and progress, transfer end and failure, file choice, name edits and presence changes. Behaviour must stay exactly the same.

Right now `FormBehaviour` forwards status updates through `status_`. That happens in the `WorkerReports` observer lambdas for `Started` and `Progress`, and in `Transmit`, `Ended`, `Choose`, `NameEdited` and `PresenceChanged`. The calls are `ProgressStarted`, `Progress`, `TransferStarted`, `TransferFailed`, `TransferEnded`, `FileChosen`, `NameEdited` and `PresenceChanged`. The object is clearly the presenter for the status area, but the short name hides that. It is easy to misread `form.status_` inside the posted lambdas as state and not as a display.

I am doing a pure rename to `status_area_` and leaving the type and the call surface alone. The member functions already describe events well, so they stay as they are. Wrapping the calls in a helper on `FormBehaviour` would add indirection and buy nothing. The rename is the smallest change that fixes how the code reads. Every use in this file has to be updated together, including the ones inside the `Post` and `Guarded` lambdas that reach through `form.` or capture `this`. Missing any of them means the file will not compile. The declaration in the header, probably alongside `view_`, also has to be renamed, and so does its constructor initializer. I also need to check whether any other file or test fixture touches the member directly, for example a friend test or the `WorkerReports` definition if it lives elsewhere.

Nothing should change at runtime. The order of calls stays the same in `Ended`, where `view_` updates come before the status update and the fault box is queued afterwards, and in `Transmit`, where `TransferStarted` runs before the worker thread starts. The existing tests, which probably check status text after file choice, after a transfer ends and after a failure, should pass without edits. No new test is needed beyond confirming the build and those tests still pass.